Tests that make one file path fail on the simulated board still write the fault file by hand: they build the "faults/<name>" path and spell out the path plus a trailing newline themselves. Give the Board test helper a proper way to fail a single file path, as it already does for flash, NVRAM and I2C faults, and move these tests onto it.

Today the boot-road test loops over row.faults and writes each fault with write_file(board().path("faults/" + name), path + "\n"). The USB phase test does the same for "file-missing" with the stranger image's rejected path, and a board test does it for "file-enospc". Each caller knows both the fault directory layout and the line format. The other Board helpers, such as fail_nvram_offset and cut_power_at, hide those details. Each of them still builds std::string(layout::FAULT_DIR) + "/" + name by hand, though.

I am adding Board::fail_file(fault, path), which writes the path followed by a newline into the fault file. I am also adding a small fault_name helper so that it and the existing helpers, including mtd_fault_name, build the name one way. The header comment lists the accepted fault names, and the path is kept exactly as the program spells it. The board test currently writes Bytes without a newline; after the move it will get one, and I still need to check that the fault reader accepts that. The existing tests pin the behaviour down: the rejected image is still tried, and the low-security mode still turns on after ENOSPC.